The lesson state keeps flags such as LabelActive and CardDone as integers that use -1 for true and 0 for false. Card line tags are strings like "2" or "8". Tests and callers must compare against these magic values, which is error-prone and hard to read. These should be plain booleans and named card kinds.

Right now the toolbar test checks that a word label is active by comparing `f.State.LabelActive[i]` to -1 and that it is inactive by comparing to 0. That integer encoding runs through the state. `ShowChoiceStage` fills `CardDone` with 0, and callers search for an active label with `== -1`. One review test even asserts `!= -1`, which would also accept some stray value that is neither -1 nor 0.

The fix is to make `LabelActive` and `CardDone` boolean arrays. I'd rather do that than add named constants for -1 and 0, since a bool admits only two values and reads naturally in `EXPECT_TRUE`/`EXPECT_FALSE`. The same pass replaces the string tags with `CardKind` values for `CardLineTag` and `SpeechCycle::Tick`, and with integers for the word label tags. Every test that compares against -1, 0, "2" or "8" has to follow. The stage 1 check still needs to confirm that only the asked card's column is active. A column comparison like `EXPECT_EQ(LabelActive[i], i > 10)` should still pin down exactly which half is on.